The receiving-station dialog, the one where the learner decides whether a frame is copied, reads and writes the shared global state directly. It works out its own editability, its frame cells and its copy check, and it places itself. Its state therefore lives outside the single game model that the other dialogs are moving to. The copy checkbox is not part of that model, so ticking it is only looked at when Done is pressed. Closing the dialog is not reported either. The dialog should instead display whatever the game says about the destination window, and send each user action (activation, ticking Copy, Done, closing) to the game.

Today FormActivate reads kw::global(). It takes the clicked station and the exercise destination, works out whether the broadcast was already copied, and asks kw::ReceivingDialogEditable whether the panel may be edited. It then positions the window relative to DialogAnchorLeft/Top, fills edit1 with the station's name and writes the destination and source MACs into the trame grid. Local helpers entryOf, nameOf and macOf guard against an index from a faulty exercise file. BitBtn1Click calls kw::CheckCopyDecision, and then either accepts or reports the decision's error message when it has one. The dialog is its own model. Every rule about when it is editable or what it shows is decided here and duplicated against the global state.

The cause is structural. The exercise logic lives in two places, and the dialog's lifecycle drives the logic: showEvent calls FormActivate, and accept() closes it. I want the game object reached through kw::ui::play() to own all of this. The dialog only renders a view and forwards actions through play().act(...). The source and switch dialogs are being moved the same way, with the source dialog's local fromUtf8 and makePicture helpers going to the kit. So I drop my copies and use kw::ui::makePicture and kw::ui::fromUtf8. setupFrameGrid loses its layers-text argument, so the grid setup presumably owns that text now.

I add refresh(game), which repaints only if the controls are built, and showView(game), which reads game.view().destination. That view supplies the server flag (station picture or server picture), panelEnabled, doneShown, the name, the copy flag and the frame, which kw::ui::showFrame draws. makeControls ends with a showView of the current game, because refreshes that arrived before the lazy build were dropped. The checkbox is now connected to a copierClick that sends setCopy. That means showView must set the checkbox under a QSignalBlocker, and only when it differs, or it would echo a setCopy back into the game. Window placement leaves this file and probably moves to the game or the play layer. That needs a look.

Activation moves from showEvent to changeEvent via kw::ui::becameActive, and it sends activate(Window::Destination). showEvent keeps only the first-control focus on a new showing. Done sends pressDone(Window::Destination). reject() is overridden to call play().closeWindow(Window::Destination), so Escape or the close button goes through the game rather than just hiding the dialog. resetForNewExercise and the old parameterless showView go away. Whoever called them (probably a window registry) must switch to refresh or to the game's window state, and I need to check those callers.

One edge case is an index outside the table. The old code showed empty text for it, so the game's view now has to deliver empty strings in that case. Another is activation firing repeatedly when focus returns from a message box. activate must be idempotent, or at least harmless when repeated. A third is reject during an open error report.

Tests should pin down several things at the game level. The destination view's panelEnabled and doneShown must follow the old ReceivingDialogEditable rule, including the already-copied broadcast. setCopy followed by pressDone must give the same close-or-message outcome as CheckCopyDecision. In the UI, a refresh that changes view.copy must not emit setCopy back, and closing must report the window closed to the game.